Importing a large 3DS file keeps the whole mapped file in memory while the scene is being built, so peak memory is roughly the file plus the scene. Once a mesh is built, its part of the file is never read again, and that memory should be given back. Reading the view afterwards must still return the exact same bytes.

Today MFileView maps the input file privately, and nothing ever tells the kernel which pages are finished with. The 3DS importer builds meshes from chunks that point into the mapping, in one thread or in several, and every touched page stays resident until the view goes away. I plan to give the view a way to drop the pages that lie wholly inside a byte range. I'll use madvise with MADV_DONTNEED. The mapping is private and never written, so dropped pages are read again from the file, not zeroed. The range is rounded inward to page boundaries, so bytes just outside the range never lose their page. A file that was read into memory rather than mapped, a pointer outside the view, and a length running past the end are each ignored or clamped. The importer's Context needs a pointer to the file, and both import paths release each mesh's chunk after BuildMesh.

The test should cover a file of more than five pages in several cases: a range that starts at an unaligned offset, a length far past the end, a pointer exactly at size(), and a buffer that belongs to someone else. After all of these it checks that the view's bytes still equal the original text and that the foreign buffer is untouched.